Several test files each carry their own copy of the helper that pumps the Windows message queue until a condition holds or a time limit passes. The copies can drift apart. The test code should have one shared definition that every test uses, so that behaviour stays the same everywhere.

In the installer app test file there is a file-local template, PumpUntil. It loops until the predicate is true or a 10s deadline passes. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 1ms. The UI test header has an almost identical PumpUntil, plus PumpPending. Other test files probably repeat the same pattern. I'm moving the pump into a shared support header under the TestSupport namespace. This file then only needs to include it and pull in TestSupport::PumpUntil with a using-declaration, so existing call sites compile unchanged.

A using-declaration beats renaming every call site and keeps the change small. The local WaitUntil stays, since it sleeps without pumping and serves a different purpose. The shared version has to keep the 10s default limit, because callers here may rely on it without passing one. The UI header gets the same treatment for PumpUntil and PumpPending. The existing tests that pump, which should still pass, are the check that nothing changed.